When the configuration path names a FIFO, config_read hangs start-up until something writes to the pipe. When the path names a directory, it quietly reads nothing. Both cases should fail the same way as a file that cannot be opened: a return value of 1 and the usual "unable to open default.cfg" message on stderr. This way a stray special file cannot freeze or silently confuse the program when it starts.

Today config_read probably opens the path and reads whatever it finds without checking what kind of file it is. On a FIFO, the open or the first read blocks until a writer shows up, so start-up stalls. On a directory, the read probably fails or returns empty, and the config comes back blank with no error. I want config_read to accept only regular files. It should reject anything else before it reads, with the same "unable to open" report a missing file gets. The check has to come before any call that can block on a FIFO. Opening first and checking with fstat afterwards would still hang in the open, so I need to look at how the reader opens the file. A non-blocking open, or a stat of the path first, would both work. I'll pick whichever leaves the smallest gap between checking and reading.

The test makes each special file in turn at the test's path and runs config_read on a separate thread. It waits up to five seconds. If the reader is still blocked, the test opens the FIFO for writing without blocking and closes it at once, so the reader gets an empty file and the test doesn't hang. It then checks that the call ended, returned 1, and printed exactly the unable-to-open line. It needs chrono, future and fcntl headers.